The plain image-file reader can only be read through a position: callers seek, then read a run of whole sectors or a batch of pieces, and each call moves the reader's position. That means one user at a time, and callers have to check bounds themselves before a batch read. The read interface is becoming position-free and safe to call from several threads, and it reports which bytes could not be read or lie past the end. The image reader should support this fully and efficiently. Seeking to an offset that overflows with the base offset should also fail cleanly.

Today FileReadSeek has three bulk entry points on top of seek and read. readRun adds baseOffset, reads whole sectors with file_.readAt and moves filePos_. piecesInside checks, with an overflow guard, that every piece lies inside the file. readPieces groups pieces that follow each other, reads each group with readScattered and also moves filePos_. All three depend on the base offset, and readRun and readPieces mutate position. seek adds baseOffset to the offset with a plain addition, so a large offset can wrap before the `target < 0` check.

The interface now puts readAt at its core. It is const, keeps no position, ignores the base offset, zeroes bytes past sizeBytes() and reports them as pastSource, and reports the bytes of failing sectors as failed. The default implementation goes through seek() and read() under a lock. That works for readers that only have the per-sector face, but for a plain file it would serialise every reader for no reason, because the file can be read at any offset without state. So I override readAt directly. If the file is not open or the offset is negative, I zero the whole buffer and report the whole range failed. Otherwise I hand the offset, the buffer, the file size and a lambda around file_.readAt to readInPieces. That shared helper probably does the piece splitting and the past-end and failure bookkeeping the same way for every reader. The VHD reader is taking on the same helper, so the two stay consistent.

readSlices replaces readPieces. Slices are read one after another from a single offset, so the grouping loop goes away. I sum the slice sizes. If the file is open, the offset is non-negative and the whole span fits inside the file, one readScattered covers everything, and a full-length result means an empty report. Any other case falls back to the base readSlices. That covers a short read, a span reaching past the end, or a closed file. The fallback reads each slice through readAt, so past-end zeros and failed sectors come out right without a second copy of that logic here. I compare as `total <= size` and then `offset <= size - total` so the bound check itself cannot wrap. piecesInside has no direct replacement in this file. The interface's held() default, sectors wholly inside sizeBytes(), is exactly what an image file wants, so I can drop it.

For seek I use __builtin_add_overflow on offset plus baseOffset_, failing on overflow or a negative result, as piecesInside already did. The member renames to handle_, length_ and baseOffset_ follow the header. Callers of readRun, readPieces and piecesInside elsewhere probably need moving to readAt, readSlices and held. UnreadableRangesReader and the VHD reader are being adjusted alongside and still need a look.

Some edge cases need care. A zero-byte readAt should return an empty report. A read straddling end-of-file should give real bytes up to the end and zeros after, with the tail reported as pastSource. A negative offset reports everything failed, not pastSource. Since readAt no longer touches filePos_, a seek followed by read must behave the same whether or not readAt ran in between.

Tests should pin down several things. readAt inside the file returns the file's bytes with an empty report. readAt across the end splits cleanly into data and pastSource. A negative offset zeroes the buffer and reports it failed. readSlices over several slices equals readAt of the same span as one buffer, both fully inside and when crossing the end. Concurrent readAt calls on one reader return correct data. seek with an offset that overflows against the base offset returns false.